Database files can only be written in the compatible format today. Users who want stronger protection for their notes have no way to choose it. The database properties dialog should offer a "Strong" option. It needs a password, and without one it should refuse with "Strong protection needs a password." Saving should then write the strong kind of file, and opening such a file should ask for its password and read it back. A loaded file should keep its kind on the next save. Because preparing the key for a strong file is slow, a repeated save with an unchanged password should not pay that cost again.

Scan opens the file and reads kFileMagicSize bytes. It throws FileError BadFormat unless the read is complete and isMagic accepts the bytes. It then builds a DatabaseCipher from the password, reads the prefix, and derives the stream size from the file size (zero for a non-regular file). Finally it deciphers through a DecipheringSource into Serialize. Save always writes the magic, a fresh prefix and an enciphered stream. Nothing records which kind a file was, so a second format would be lost on every load-then-save round trip.

In Scan I branch right after the magic read. If the full magic was read and StrongHeader::startsWithMagicPrefix matches, I hand the file to a new ScanStrong. I pass the descriptor, the file size and the bytes already consumed, so the strong reader can continue from where the magic read stopped. This means the fileSize computation has to move above the branch. A short read or any other header still ends in BadFormat, as before. At the end of the compatible path I set protection to Compatible and drop strongKey, so a compatible file never carries a stale strong key. ScanStrong probably sets the Strong kind and its costs itself; I still need to check that when I write it. Save switches on protection: Strong goes to WriteStrong, and anything else keeps the existing sequence unchanged.

Load reads into a separate NotesMgr. I copy the kept strongKey into that temporary so a reopen with the same password and costs can reuse it instead of deriving again. After TakeContent I call TakeProtection, which takes over the kind, the costs and the key. Since Scan sets these fields on the temporary, a failed read leaves the open database's protection untouched. The header also needs the new members, PrepareStrongKey, and StrongKeyFits. The document layer has to reset protection and the key on a new document, and it should run the slow derivation off the user-interface thread.

The test should drive the properties dialog. It chooses Strong and first accepts without a password, which must show exactly the refusal message. It then saves, and ProtectionOfFile should report Strong. A second save after a change must leave the same strongKey object in place. After OnNewDocument the protection must be Compatible. Reopening must ask for the password again after a wrong entry, and then restore the title and the Strong kind. A copy with a flipped byte near the end must be refused while the open database stays as it was. Using smallestCosts keeps the test quick.